When the watch page sends its stream to the full-screen player, the full-screen page can only take over a mini player's session. With that as the only option it behaves as if it owned the player. On closing, it releases the player and its controller, or on minimize hands them to the mini player. It also clears the remembered "live open" state. The watch page loses the stream it lent and has to start again, and it never learns which channel or episode the user switched to while full screen. The full-screen player should be able to play on a lent player. When it closes or minimizes, that player should go back to the watch page still playing. The watch page should be kept told of the current item. The watch page's live state should stay untouched.

Today PlayerSession can start fresh or adopt() a mini player's session. Either way, pageClosing() ends the same. It releases m_controller and m_player, and for live streams without a hand-off it writes lastLiveOpen as false. minimize() hands the player on to the mini player when it is opened, error-free and unreleased. None of that is right when another view owns the player. Releasing kills the stream the watch page expects back. Handing it to the mini player takes it away from that view. Clearing lastLiveOpen undoes state that still holds, since the watch page is still open on live.

I'll add a borrow() beside adopt(). It takes the lender's MiniSessionPtr and a callback, and only works before begin() and with a session that has a player. It reuses the adopted path by also setting m_adopted, so begin() picks up the running player without reopening anything. I keep a separate m_lender because the close path has to tell "borrowed" apart from "adopted". In pageClosing() the borrowed branch moves m_player and m_controller back into the lender's session instead of releasing them. It drops the callback so nothing fires after close, and it emits controllerChanged since this page no longer has a controller. The lastLiveOpen write is skipped when borrowed(). minimize() short-circuits while borrowed and not yet closed: it just calls closePage() and returns true, which sends the player home. The callback runs in onChannelChanged() right after itemChanged. A QML-visible borrowed property lets the page hide the mini player affordance. The header needs the new members and <functional>.

The watch page needs matching work to lend its player, take it back and follow the callback. Tests should check several things. After borrowing and closing, the lender holds a live, unreleased player and its controller. minimize() while borrowed returns true and closes the page without going through the mini player. lastLiveOpen is left alone. The callback hears each channel or episode change and nothing after close. A borrow() after begin(), or with no player, does nothing.